When a channel's low and high raw counts are equal, the setup window still lets the user program the device, even though such a channel has no usable scale. Program should refuse this for enabled channels. It should name the offending channel, return the user to the field so it can be corrected, and still allow it for channels that are disabled.

Today, pressing OK with a prompt answer of Yes sends "program" then "confirm" to the device without checking whether each channel's low and high raw counts differ. If a user types 65535 into the low raw field of channel 2 and it matches the high raw count, the device gets a channel whose scale divides by zero. The validation belongs with the other pre-program checks that run before any device call. It should report through the prompter under the "Program Settings" title, with text mentioning "channel 2" (one-based). It should then switch TabStrip back to tab 0 and focus txtLowRaw for that channel. I only check channels whose chkEnable is set, because an unused channel's scale does not matter. Rejecting the value at edit time would block the user while they are partway through typing both counts, so the check runs at Program instead.

The test should pin down that exactly one message appears, that the fake device records no calls, that tab 0 is current and that focus lands on txtLowRaw[1]. After the channel is disabled, the same click should program and confirm normally.